The legend test for the charts does not catch the failure it exists to catch. A legend entry drawn on top of the plot is quietly left out of the list instead of being reported. An entry pushed partly or fully outside the chart passes unnoticed. The position check also seems to compare rectangles taken in different coordinate systems. I want the test to report every expected legend text and to flag any entry that overlaps the plot or falls outside the chart. A failure message should show exactly which entry is unreadable.

Today `shownLegend` lays the chart out by calling `image()`, then walks every item in the chart's scene. It skips an item if the item is invisible or if `plotArea()` wholly contains its `sceneBoundingRect()`. From the rest, it collects texts starting with "Consig.=" or "Inspections f". Those two rules make the function blind to the defects it should detect. An entry that sits fully over the plot is dropped, so the comparison only reports that an entry is missing, which points the wrong way. An entry that only partly overlaps the plot, or that hangs past the chart's edge, passes as if it were fine.

There is also a coordinate problem. `plotArea()` is in the chart item's own coordinates, while `sceneBoundingRect()` is in scene coordinates. The two agree only when the chart item sits at the scene origin with no transform, and I don't want the test to rely on that. I will map the plot rectangle into the scene with `mapRectToScene`. I will use the chart's `sceneBoundingRect()` as the bound for the whole chart, so all three rectangles share one frame.

I considered tightening the skip condition, but skipping is the wrong model: the test should never lose an entry. Instead, the function will keep every matching text and add " (hidden)" to it when its rectangle intersects the plot or is not contained in the chart. I check the text prefix before the geometry, so unrelated labels such as axis labels are never examined. I use `intersects` rather than `contains` for the plot because a partial overlap also makes an entry hard to read. I use `contains` for the chart bound because any clipping counts. The expected lists in `legendEntriesShowWhole_data` stay as plain texts. A misplaced entry will then show up in the QCOMPARE output with its marker, which states the problem directly.

One edge case concerns entries that sit exactly against the plot's lower edge. With `intersects`, a rectangle that only touches the edge should probably not count, but it needs a check if a layout places rows flush against the plot. Hidden items are still skipped before any text is read, so a chart showing one size still yields a single entry, as the "Graph 4 one size" row expects. The "Graph 5" row keeps its trailing space and still relies on the same prefix rule.

In the chart code, `layoutLegend` computes the legend's top as the chart height minus 4, minus the legend height, plus 4. The two 4s cancel, so I will write it as height minus legend height and add a comment saying the rows sit in the bottom margin above its last 4 pixels. The value does not change. Whether the legend actually clears the plot depends on the margin set by `setMargins`, which still uses the same row height plus 8. The strengthened test is what will confirm that. The `QLegendMarker` include seems unused now that the legend is drawn from the chart's own items, so I will drop it once a build confirms nothing needs it.

The rest is tidying. I will wrap the long lines in `fault`, in the recording paint engine's `drawTextItem`, in `legendArea`, and in the five-size data row. In `captionsShowWhole` I will cast to a label pointer once instead of twice. The tests should pin down three things: every expected entry appears, no entry carries the hidden marker for FGrafico4 at both the default and the 250000 size, and the same holds for FGrafico5.